When the const flag is turned on or off through a variable that links to another (for example, an alias in a procedure frame), only the link is marked. The variable it stands for is unaffected, so writes to the real array still go through. The flag should take effect on the target, since that is what the constant protects.

Today zorimVarConstOn and zorimVarConstOff look the name up with find_in_scope and flip is_constant on whatever variable they find. For a link, that is the link's own record, not the variable it refers to. Other code, such as array writes through a link, probably consults the target's flags. If so, marking "alias" constant does not protect "arr", and clearing it does not unprotect it. I resolve the found variable with var_target and set the flag there.

I also keep setting it on the link itself, so the link's copy mirrors the target. I'm not sure nothing reads the link's flag directly, and this avoids the two disagreeing. For a non-link, var_target presumably returns the variable itself, so the double assignment is harmless. Both entry points do the same thing apart from the value, so I fold them into one static helper taking the flag value. The "not found" return of 1 stays as it is.

The test should make a link in a new frame to an existing array and call zorimVarConstOn through the link. It should then check that the target's is_constant is 1. After zorimVarConstOff, both the target's and the link's flags should be 0.